The whole-game playthrough test is flaky. Today it assumes the first random encounter can be beaten with one Attack followed by BUBI BUBI. When that encounter turns out to be Vorlisk, who has 500 HP and a Mountain Fall, the hero cannot win and the test fails for reasons that have nothing to do with the game being broken.

The test should still show two things: that a new player can win a battle with an Attack and BUBI BUBI, and that a battle can be escaped. It should show both no matter which monsters the encounters bring, so the end-to-end suite stays trustworthy.

Right now the test walks into one battle and treats it as winnable. It reads the monster's HP at column 69, row 3, and clicks Attack until that number drops. Then it loops up to 16 rounds of opening MAGIC and casting BUBI BUBI, and finally asserts that the map is back and reads the MP. After that it walks into a second battle, clicks Escape, and waits for "Escaping". Nothing in that sequence looks at which monster appeared. Encounters are probably random, so sometimes the first foe is Vorlisk. With 500 HP and a Mountain Fall he outlasts the 16 rounds or ends the hero, and the "the battle was won" assertion fails.

I don't want to make the first battle always a weak monster. That would mean touching the game or its data, and the test should keep driving a real new player's game. I also can't drop the win, because the MP afterward feeds the Ether check further on. So I'll turn the two fixed battles into a loop of at most 6 encounters. It stops once one battle has been won and one has been escaped. A battle is escaped when a win is already recorded, or when the monster name at column 65, row 2 reads "Vorlisk". That way Vorlisk is never fought, and his encounter also covers the escape the test needs. Any other monster is fought the same way as before. `mp_after_win` starts at -1 and doubles as the flag that a battle was won; `escaped` tracks the other half.

The old Attack loop had a comment saying a click the game took while busy is thrown away, so click again. It alternated between columns 66 and 67 for up to 10 tries. Since I now need the same retrying for Escape, I'll call a `click_until` helper with the target and a predicate for both Attack and Escape. The escape predicate accepts either "Escaping" on screen or the map already being back, in case the message is gone before the poll sees it. I still need to check that `click_until` exists in the shared e2e helpers with that signature, or add it there. After casting, the wait now looks for "BUBI BUBI" at row 0, column 0 instead of any "BUBI" anywhere on screen. That is a tighter check, and it matches the `wait_for_text(0, 0, …)` pattern the sound test uses for spell names.

I need to handle a few edge cases. A weak monster may fall to the Attack alone, so `hit` also accepts the map being shown, and the magic loop exits once the map appears. If Vorlisk shows up first, the escape happens before the win, and the loop keeps going until some other monster is beaten. If the win comes first, every later battle is escaped, whoever the monster is. Six encounters is only an allowance. If all six are Vorlisk, the loop ends, and `ASSERT_GE(mp_after_win, 0)` fails with a clear message instead of hanging. The "Exp: 0" expectation stays, checked after each win.

Other tests hit the same monster. The sound-trouble battle test can lose the hero to two Mountain Falls in a row, so its wait should also accept "Press any key." and stop casting when that appears. The parameterized suites get `PrintTo` overloads so test output shows the song kind or the screen name instead of raw bytes. None of that changes this file's logic.

What the test should pin down: at least one battle is won through Attack plus BUBI BUBI, BUBI BUBI appears in yellow (color 11) in the magic list, no experience is gained, and at least one battle ends by escaping back to the map. All of this should hold regardless of the order in which monsters appear.